When a host sets an automated parameter value between two blocks, the value should be heard in the very next block, whichever thread sets it. Hosts often set values on their audio thread or on an automation thread of their own, and an offline export renders blocks back to back without ever letting the message thread run. A change that only lands once the message thread gets around to it makes the next block miss it, so renders stop being repeatable. Automated renders must come out bit-identical whichever thread sets the values and whatever the message thread is doing.

Today a parameter change does not publish its smoothing target itself. parameterChanged marks the smoothed entry's changed flag and leaves an asynchronous update pending, and that update, run by the message thread, reads the raw value, maps it and publishes the target that processBlock ramps towards. The existing tests rely on this: they expect changed to be set and isUpdatePending to be true after a change, and call deliverParameterChanges or handleUpdateNowIfNeeded before checking the published target. So if nothing runs the message loop between a host's setValue and the next processBlock, that block renders with the old target, and when the change finally arrives depends on scheduling.

The fix I want is for a change to publish its mapped target at once, on whatever thread makes it, and post nothing to the message thread. The last of several changes wins, and an id with no smoothed entry publishes nothing. A new processor should then have no update pending at all. I could instead keep the asynchronous path and have processBlock flush pending changes itself. But running that update on the audio thread mixes two owners of the same work, and a message post from the audio thread takes the message queue's lock and may allocate. Publishing directly is simpler. The rule that a published target is never replaced by one read earlier still has to hold, because a preset load or the editor publishing on the message thread can race a host restore. The restore concurrency tests need their wording and their scenario moved from the old asynchronous update to these publishes.

In this concurrency test file I want a harness that renders a fixed noise signal on a dedicated audio thread through a freshly prepared processor, with values applied at chosen block numbers. Four setters cover the cases: the message thread with its loop pumped until no update is pending (the reference), the message thread with no loop run, a separate automation thread, and the audio thread itself between blocks. Two atomics give the hand-over. The setter waits until the previous block has rendered, and the audio thread waits until the values for its block are set. That makes the only difference between setters who sets the value, not when. I also want a variant where the message thread is busy, posting trivial callAsync work and running its dispatch loop throughout, to show that its activity changes nothing.

The comparison has to be exact, so I compare block by block with memcmp and report the first block that differs. To keep the test from passing trivially, each single change must first be shown to alter the reference render starting exactly at the change block. I use 16 blocks of 256 samples so the 2400-sample ramp finishes inside the render, which means the whole ramp is compared.

The single-change test walks every parameter, bypass included, through each non-reference setter. A second test builds a longer automation: several changes in one block, changes again while a ramp is still running, bypass turned on and off. It checks that the automated render actually differs from the unautomated one, then renders three times across the automation-thread and audio-thread setters, each with an idle and a busy message thread, and requires bit-identical output every time.

I also want a realtime check elsewhere: automating on the audio thread allocates nothing, leaves no update pending, and its ramp is taken by the very next block. Built with ThreadSanitizer, these tests should also show that publishing from foreign threads is free of data races.